The end of the cactus-age test repeats the same two steps three times in a row: set a plant date, then check the age. The wanted outcome is the same checks, written as a table of planting times and expected ages. That keeps the test compact and lets a new boundary case be one added entry.

The test WholeYearsToTodaysDateOnceTheAnniversaryTimeOfDayHasCome first checks Cactus::ageString. It then makes a plant, and three times it calls setPlantDate and checks age(). The cases are 7 December 2016, which gives 9; 6 December 2016 at 23:59, which gives 9; and 6 December 2016 at 08:00, which gives 10. This is the anniversary boundary around the fixed clock. Repeating the pair of lines hides the fact that only the inputs change. Other tests in the suite are being tightened in the same spirit.

I'll loop over a braced list of pairs and use structured bindings for the planted time and the age. The first element is written as std::pair so the rest of the initializer list can deduce its type. I keep one plant and keep the setPlantDate calls in the same order, so the behaviour under test stays the same. The initial check that age() is 0 stays before the loop. The same three dates and expected ages must still be checked, and none may be dropped.